The Shell interface is one flat surface. Messages and questions, progress and busy work, file pickers, and the safe list's button state all sit side by side on it. Callers like sealSafe reach into that mixed bag. The shell should be split into distinct facets by concern, so each caller names the part it uses and the interface stays manageable.

Right now sealSafe calls askYesNo, showMessage and SetSafeButtonsEnabled directly on the Shell. The other lifecycle code does the same with showMessage, askPassword, ShowProgress, runBusy, HideProgress and pickNewSafe. Dialogs, progress, pickers and list state all live on one object. That makes Shell hard to fake in tests and hard to reason about. The Shell is being grouped into members by concern: talk for dialogs, busy for progress and background work, pickers for file choice, and list for the safe list's controls. In sealSafe that means the yes/no question and the success message go through talk, and the button toggle goes through list.

The behaviour should not change. The same texts, captions and icons are shown, and the early returns are untouched. The "greys Seal Safe" comment still refers to the SetSafeButtonsEnabled(true) call on the list. I could keep forwarding methods on Shell instead, but that keeps the flat surface, so every call site moves at once. That includes the save, password, create and folder code. A test should stub each facet separately and check that sealing asks once, shows success once, and enables the safe buttons only after a successful save.